The ray tracer's results are currently only checked against a standard model and qualitative behaviour, so nothing confirms that its travel times and distances are exact where an exact answer exists. Two kinds of layer have simple closed forms: one where velocity is proportional to radius, so r/v stays constant and the ray crosses at a fixed angle, and one of constant velocity, where the ray is a straight chord. I want a regression test that traces a P ray through a small hand-built model containing both kinds and checks time and distance against those formulas to near machine precision.

Right now the tracer is exercised with Iasp91 and with properties such as rays turning where the slowness says they should. Neither shows whether the per-layer integration of Δ and T is exact or merely close. A layer whose velocity varies linearly in depth in a tvel file is not automatically a pure power law in radius, so I need a model built so that the interpolated profile really is v ∝ r or v constant. If 0 to 100 km goes from 6.371 to 6.271 km/s, v equals r/1000 at both ends, and a model linear in radius gives η = 1000 throughout. Then Δ = ln(r1/r2)·p/√(η²−p²) and T = ln(r1/r2)·η²/√(η²−p²) hold exactly. Below that, 8.0 km/s from 100 to 2900 km is constant, and the ray between 6271 and 4371 km radius is a straight chord.

I choose p = 500 so that it stays below η everywhere on the path. In the upper layer η is 1000, and in the 8 km/s layer η = r/8 runs from about 784 down to about 546 at 2000 km depth. So the ray reaches both source depths, 100 and 2000 km, without turning, and I assert `reached` for each before reading `toSource`. The chord length is the difference of √(r²−(pv)²) at the two radii, divided by v for time. The angular distance is the difference of arccos(pv/r). I compare the second source minus the first so that the shallow layer drops out. The core and inner-core rows only have to make the model parse; the ray never gets there.

The tolerances are 1e-12 for Δ and 1e-9 for T, which allows for the larger size of the times. These tolerances only pass if the tracer treats these layer shapes analytically or to rounding precision. If they fail, the integration in the tracer needs a look. I am not adding any public API; the test uses the existing `EarthModel::Parse`, `RayTracer::Trace` and `RayWalk`.